The weight-arithmetic helpers use PascalCase free-function names (CutToLimit, ApplyRunningSum) that clash with the project's lower-camel style. The integer-prompt text is also spelled out in each dialog. Both should follow one convention, so that callers read consistently and every dialog shows identical wording.

CWeightsDlg calls CutToLimit in showLoadedRow and ApplyRunningSum in onWeightEdited. These are free functions declared in the shared weight-arithmetic header alongside WeightSum. Everything else the dialog uses, and most of the project's free functions, are lower camel case, so I am renaming all three to weightSum, applyRunningSum and cutToLimit. The rename has to land in the header, the implementation, this dialog and the rule tests together. In TestComparisonRules there is a slot named cutToLimit, so the test has to call ::cutToLimit, or the unqualified name resolves to the member slot. Other callers, such as the store's physiognomy index, probably use weightSum too and need a look.

readForm shows the literal 请键入一个整数。 and COverallPkDlg repeats it. I want the dialogs to take the wording from a single shared place in Messages rather than keep separate copies. Behaviour is unchanged, so the existing running-sum and cut tests only need to compile and pass under the new names.